When a record is written in its log form, every text field appears in full. Some fields hold long text, such as an artifact's content, and one log line can then carry the whole document, which floods the logs and buries the useful parts. I want to be able to mark such a text field with `shortened_in_log` when describing it. Its log form should show only the first 200 characters, followed by " (N bytes)", where N is the full text's length. Optional and list texts should follow the same rule. Secret fields must still show "***".

Today the log-form `append` carries one `bool secret` down the recursion. For a `Kind::String` it writes "***" when the flag is set and the full debug text otherwise. Lists and optionals pass the flag through to their elements. A struct sets the flag per field from `f.secret`, and the top-level `append_log_form` starts with false. So a text field has only two outcomes, hidden or whole. Nothing can cap the size of a long value, and that is the gap.

Adding a second bool beside `secret` would allow a meaningless "secret and shortened" state. It would also mean threading two flags through every recursive call. I'd rather replace the flag with a small enum, `TextForm` with Whole, Secret and Shortened. Lists and optionals pass it down unchanged, just as they do with the flag now. At a struct field I choose Secret if `f.secret` is set, else Shortened if `f.shortened_in_log` is set, else Whole, so secret always wins. A nested struct still resets the form per field, because each field picks its own.

For the shortened case I cut by characters, not bytes. That way a multi-byte UTF-8 sequence is never split, and the debug writer never sees a broken tail. The `first_characters` helper in the platform text code counts lead bytes and skips continuation bytes, so it stops at a sequence boundary. It counts code points, not graphemes, so a combining mark can be separated from its base. The debug writer already escapes extending characters as \u{hex}, so that should stay readable. The suffix reports `text.size()`, the whole text's byte length, and it is written even when the text is shorter than 200 characters. That keeps the format uniform. The field descriptor needs the new `shortened_in_log` member, and the builder needs a matching method that only accepts text. The header comment describing the log form needs a sentence on this as well.

Tests should cover several cases. A text longer than 200 characters is cut to exactly 200, and the suffix gives the full byte count. A short text shows whole, with its byte count appended. Multi-byte characters count as one character each and are never split. Secret still shows "***" on a field that somehow has both flags. An optional field shows Some("..." (N bytes)) or None, and a list of texts shortens each element. Unmarked fields should still print in full.